The board loader works only on POSIX systems. It calls dlopen and dlsym directly, and it holds the rule that maps a Windows board library name such as "Foo.dll" to "libfoo.so". Because of this, the Windows build of the control program cannot load the vendor's CameraLink board DLL. We are bringing up a Windows build that runs under Wine against the Windows test library, so board loading has to work there too. The Linux behaviour and its error details should stay as they are.

Today LoadBoardLibrary turns the requested name into a path with PlatformBoardLibraryName. That function leaves a name alone if it has a '/' or does not end in ".dll" (compared case-blind). Otherwise it lower-cases the stem and returns "lib" + stem + ".so". The loader then calls dlopen with RTLD_NOW | RTLD_LOCAL and returns kNotLoadable when that fails. It puts dlerror's text, or "cannot load " + path, into detail. The LookUp template resolves the clSerial* entry points through dlsym. All of this is POSIX-only and lives inside the board code, so this file cannot be compiled for Windows. It also puts the DLL-to-.so name mapping in the wrong place: on Windows the name must pass through unchanged.

I will move the platform work behind a small shared-library layer, with one POSIX and one Windows implementation. The layer provides LoadSharedLibrary(path, detail), SharedLibrarySymbol and the per-platform PlatformBoardLibraryName. The loader then only calls them, and the Windows side uses LoadLibrary and GetProcAddress. I prefer this to #ifdefs in this file because the project already splits per-platform code into separate files, such as the Win32 file replace and serial port. That keeps the board logic in one place. The POSIX side has to keep the old behaviour: the same dlopen flags, the same detail fallback text, and the same rule for '/' and case. Its existing tests should still pass unchanged once they are pointed at the new location. The library is still never unloaded.

To check: the POSIX name-mapping tests, including mixed-case ".DLL" and names with a folder. A failed load must still give kNotLoadable with non-empty detail. Under Wine, tavrelctl.exe has to load the Windows test board by its DLL name and reach clSerialInit.